The data table API can open a delimited file, edit cells, add columns and rows, and save, but it cannot remove anything. Users of the library and of the editor have to work around this by rewriting the file themselves. They need to delete a row, after which the following rows move up, and to delete a column from the names and from every row. Saving has to keep the rest of the file as it was, including the lines before the first data line. Deleting the only column should fail with BRASKO_E_NO_COLUMNS.

Today the table addresses rows with a plain index. An index below m_nSourceRows is a file row: it looks in m_mapChangedRows, and if nothing is there it reads record m_nFirstRecord + nRow into the one-row cache. Any index at or above m_nSourceRows falls into m_vecNewRows. Because the mapping is the identity, there is no way to hide a file row. Renumbering the changed-rows map after every delete would be costly on a large file, and I would still need some way to skip the row when reading and writing.

My plan is to keep deletions as a sorted vector of file rows. Changed rows stay keyed by file row, and the cache also holds a file row. A visible index becomes a file row through SourceRowOf, which binary-searches for the smallest s where s minus the number of deleted rows at or below s equals n. The result lies between nRow and nRow plus the number deleted. The live count is m_nSourceRows minus the deletions. GetRowCount, GetRow and GetRowForChange then switch to that live count and to the file row.

DeleteRow on an appended row just erases it from m_vecNewRows. On a file row it inserts the row in order, drops any pending change, and clears the cache if the cache holds that row. The writers still need a look: they must skip rows where IsDeleted is true and probably force the rewrite path. DeleteColumn has to update m_vecNames, m_vecColumnSource, every changed and new row and the layout flag, and it must refuse the last column.

The C API and the extended wrapper both need the new entry points. Tests should cover:
- deleting the first, middle and last file rows, and deleting twice in a row;
- reading past a deletion;
- editing a row and then deleting it;
- deleting new rows;
- out-of-range indexes and read-only mode;
- that a save keeps the lines before the first data line and drops exactly the deleted rows.